The file thread lists the requests folder and checks disk for the recovery record on every idle cycle, even when an inotify watch is active and nothing has changed. That is wasted disk work. With events available, the folder should be listed only when something actually happened in it, with an occasional safety listing kept.

Today FolderWatch only records per-name state in seen_, which Look reads. Nothing tells a caller whether anything at all arrived in or left the folder since some earlier point. So RequestArrival::Watch is called and the whole folder is listed each cycle regardless. I'll give FolderWatch a monotonically growing counter, changes_, guarded by mutex_ like seen_. Note bumps it for every event, including IN_Q_OVERFLOW, and Start bumps it for every new watch. Changes returns it under the lock. A counter is simpler and sturdier than diffing seen_: overflow clears seen_, and a fresh watch also clears it, so seen_ cannot show "nothing new".

The caller reads Changes right after Watch has drained the events and before the listing. An event that lands during the listing then shows up as a difference in the next cycle, so nothing is missed. The counter only means something while Watch reports events are available. Without events, the caller must keep listing every time.

Tests should pin down a few things:
- the count rises on each event;
- it rises on overflow;
- it rises on re-watching a folder;
- it stays put when nothing happens.